Reading a whole file by its real path and creating a folder tree are each written several times over: the demo reader, the screenshot code and the window-settings saver all carry private copies. I want one shared implementation in the platform files layer that all of them use, so the copies cannot drift apart.

Today the files module keeps `MakeDirs` in an anonymous namespace, and `ReadAll` opens the resolved path itself. Separately, the demo code has `ReadRealFile` capped at `kMaxDemoBytes`. The screenshot code and the window-settings code each carry their own `MakeDirs`, which stats every prefix and calls mkdir with 0755. These copies do the same job, and the screenshot and window-settings copies handle errors in exactly the same way. I'll expose two functions in the header. The first reads a real path, with a `maxBytes` limit that defaults to the existing 256 MiB. The second creates a folder and its parents, built from the existing `MakeDirs`. I won't make `ReadAll` public for this, because it takes game names and resolves them. The demo and settings paths are real paths, so going through game-name lookup would be wrong for them.

`ReadAll` then becomes a call to `FindExisting` followed by the new reader. The new reader clears `out` first, so a failed read leaves nothing stale behind. Each caller switches to the shared functions, and its private copy is deleted. The demo reader keeps its own cap by passing `kMaxDemoBytes`. A test should cover a few things: reading a directory fails, a file over the limit fails, an exact-size file reads whole, and `MakeFolders` succeeds both on nested missing folders and on a folder that already exists.